Command-line validation misses several bad invocations. Short options such as -q or -n given without --convert, an unknown short option, an empty path, or an empty output folder should each be rejected with a clear usage error. Today they can slip through to opening the GUI window or a confusing later failure.

The usage-error table currently covers long forms only, such as --no-clobber without --convert and an output folder that is not a folder. The argument checks probably key on the long spellings, so -q or -n alone skip the "needs --convert" check and the program goes on to open the window. An unknown short option like -x should give the getopt-style "invalid option -- 'x'" message. Empty strings are another gap: an empty PATH after --convert, or -o given an empty value, should be caught as errors rather than passed along.

I want the checks to work on the parsed option set, not on raw spellings, so the short and long forms share one rule. The "needs --convert" wording should stay the same for both forms. Position matters too: -n after the path must be caught as well as before it. The tests should pin the exact messages: "--quiet needs --convert", "--no-clobber needs --convert", "invalid option -- 'x'", "PATH '' is empty", and "output folder '' does not exist". A failing case would try to open a window with no display here, so each case must exit with the usage error before any GUI starts.